The three fill steps of the cash sheet (cash entries, sales and orders collections, orders of the day) each repeat the same sequence. They open the step's query, close every query and return -1 if it fails, and otherwise append rows to the target table. Having three copies makes it easy for one of them to drift, for example by forgetting to close the queries on failure. I want that open-or-fail-then-fill behaviour defined once and shared by all three steps. The resulting SQL, the target tables, the modes and the return codes must stay exactly as they are.

Today GenerarSQLHojaCajaCaja, GenerarSQLHojaCajaVentasEncargos and GenerarSQLHojaCajaEncargosDia each build SQLPrincipal, and where needed SQLDetalle. Each then calls dmHojaCaja_->AbrirQuery with a query id, SQLPrincipal and a detail string. On a nonzero result it calls CerrarConsultas and returns -1. Otherwise it returns whatever TablaHojaCaja gives back for a table id and a mode. The only things that differ between the three copies are the query id, the detail SQL, the table id and the mode.

This is plain duplication, not a bug. The failure path matters, though. Closing all queries before returning -1 is what keeps the data module from being left with a half-opened master/detail pair. If the tail lives in three places, a later edit to one of them can silently break that.

I plan a private member, cargarHojaCaja, taking the query id, the detail string, the table id and the mode, all as qint16 except the detail. It reads SQLPrincipal directly from the form rather than taking it as an argument. That matches how the existing steps already use that member, and it keeps the call sites short. The cost is a hidden dependency: the caller must assign SQLPrincipal before calling. All three callers already do that just before the call, so I accept the dependency instead of widening the signature.

I also considered folding the SQL construction into the helper, or passing the query text in as well. The SQL building is genuinely different per step: different joins, and different use of the where, fecha and tiendas fragments. The shared part is only the open-then-fill tail, so the helper covers just that. Each body stays inside its Guarded wrapper with the -1 fallback, so exception handling is unchanged.

Edge cases I need to preserve:
- The cash step passes an empty QString as detail, since it has no detail query.
- The sales/orders step passes cbxCajaIva's current index cast to qint16 as the mode. That value has to be evaluated at the call, as it is now.
- The orders-of-the-day step uses mode -1 with TablaEncargosDia.

The return value on success must stay TablaHojaCaja's result, unmodified. The failure path must still close the queries before returning -1. The helper needs a declaration in the form's header beside the other private helpers such as SinOperaciones. The other GenerarSQL or diario routines may have the same pattern; they still need a look before deciding whether to reuse the helper there.

A test should pin down the return codes for all three steps in three cases:
- AbrirQuery succeeds: the return equals TablaHojaCaja's result.
- AbrirQuery fails: the result is -1 and CerrarConsultas has run.
- The sales step: the IVA combo index reaches TablaHojaCaja as the mode.

Generating the cash sheet for a known date range before and after the change should produce identical tables.